The fs plugin's reads (read_file, read_text_file and read_text_file_lines_next) build a full JSON value for a file's contents before anything checks the page's answer limit. A file's bytes sent as a list of numbers take many times the file's size, so large reads waste memory only to be refused. I want these reads to produce their answer's JSON text directly and to be measured against the limit exactly as the answer will be sent, before it is written. What the page receives must stay byte-for-byte what the JSON library would write for the same value.

Today read_file turns the file's bytes into a Json array through bytes_json, with bytes_json_length as a separate estimate so it can refuse early. read_text_file answers a Json string, and LineReader::next checks is_valid_utf8 and wraps each line in a Json. Every answer then goes through json_text and the envelope. So the big value exists twice, first as a Json tree and then as text, and the whole answer is checked against the limit only once that text exists. For a list of numbers this is the costly case the old comment itself warns about: each byte becomes a JSON value of its own.

The fix I want is for these three reads to return their own JSON text: a length known up front plus a writer that fills the output. The dispatcher can then add the envelope's length, compare it with max_answer_bytes, and either refuse without writing or write exactly once into the envelope. I am not keeping the Json-returning path with a better estimate. A separate length function that can drift from what json_text really emits is just what bytes_json_length was. With one writer that computes both the length and the output, the two always agree. The reads move to a second table of text commands, and the line reader's next returns an optional text, where empty means end of file. Other writers should probably share a common writer module.

The main risk is escaping. The page has to get exactly what the JSON library writes: each control character as its escape (NUL becomes \u0000, six bytes), DEL, quotes, backslashes, slashes left as they are, multi-byte UTF-8 up to U+10FFFF, and escapes mixed in between plain runs. read_file also has to handle all 256 byte values, which are not UTF-8, since they go out as numbers. My tests compare the sent envelope with ok_envelope(json_text(value)) for each of these contents, through ShellApp::sent. read_text_file is checked only where is_valid_utf8 holds.

The limits need exact arithmetic. The envelope {"ok":true,"value":} is 20 bytes, a string adds two quotes, so text gets kLimit − 22. With a 4096 limit, 4074 is a multiple of 6, which gives a case of all NULs that fits exactly. Bytes are 1018 copies of 255 plus one two-digit number, which comes to 4076 with brackets and commas. For each case I check that one byte more is refused with the dispatcher's "answer is too large" message. Where the file alone settles it, the read refuses first: a file longer than the limit, a list whose number list is already too long, or zero bytes whose list is at least twice the count plus one. The messages give sizes in MiB, so under a 4 KiB limit they read "1 MiB", probably rounded up. To run these cases I give the FsCommands fixture a max_answer_bytes constructor argument and subclass it with a small limit.

For lines, the reader must keep going after a line that fits the file reader but is too large to send. The next line after it is still answered. A line longer than the limit itself sets too_long_, which sticks, so every call after it fails the same way. After an invalid UTF-8 tail the reader reports the error once, and then answers null at the end.

Elsewhere, the dispatch tests need a text-command road that counts its writes and can announce a wrong length. That lets me check that a refused answer is never written and an accepted one is written once.